Reading a shop answer turns every string and member name it contains into text, even though a reader such as the product list or the error reader looks at only a few members. Answers can be large, so this is wasted work. Each string should be decoded only when a reader asks for it. Reading must stay as strict as it is now: input that is not JSON under RFC 8259 and valid UTF-8 lists nothing. Escaped member names and values must still come out right, including characters beyond the BMP.

Today `AnswerSax` derives from nlohmann's `json_sax` and runs `sax_parse` over the answer's bytes. For every string the parser hands over a finished `string_t`, and for every member it hands over a key. `AnswerSax` keeps the key in `name_` and swaps it into `valueName_` for the next value. Each reader must also override all five pure virtuals (`containerStarted`, `containerEnded`, `stringValue`, `integerValue`, `otherValue`), even when most of them are empty, as they are in `ErrorReader`. So every string in an answer is unescaped and copied, whether anyone wants it or not. The header's promise that "no text is built for the rest" is not really kept.

I want to scan the bytes myself and stop going through nlohmann. The scanner checks the grammar and the UTF-8 in place, then passes each string on as an `AnswerString`: a view of its raw content plus a flag saying whether it holds escapes. `text()` decodes it only on request. Wrapping nlohmann differently would not help, because its lexer always builds the string before any event fires. Names work differently from values: a reader compares them to "sku" or "code", so an escaped name has to be decoded before it is handed on. That is why `"\u0073ku"` must still match.

The tricky part is matching nlohmann's strictness exactly. The scanner must accept a leading byte-order mark, surrounding whitespace and a bare top-level scalar. It must reject leading zeros, a bare "1." or ".5", a "+" sign, an empty exponent and a lone "-". It must also reject trailing or leading commas, non-string keys, misspelled literals and NaN. For strings, it must reject unknown escapes, bad hex digits, lone or mismatched surrogates, raw control characters, overlong UTF-8, encoded surrogates, code points past U+10FFFF, cut sequences, unclosed strings and unbalanced brackets. Because validation happens up front, `decodeEscapes` can trust its input and decode each escape, surrogate pairs included, without checking it again. The depth limit still needs a look so that it keeps throwing `jsonTooDeepMessage()`. The error and product-list readers move to `std::string_view` names and `AnswerString` values and drop their empty overrides.

The tests need two things. First, an escaped member name and a value with a surrogate pair, an escaped slash and escaped quotes must decode into the product. Second, a table of answers must show which ones yield a list, by checking `has_value()` on `readProductList`, so that each accept and reject case above is fixed in place.